When a managed texture level is locked a second time, the bytes the caller sees do not reflect what was uploaded before. The level comes back blank, so changing a single texel and unlocking wipes the rest of the level. A relocked managed texture should hand back its current contents, unless the caller locks with discard. Partial updates, such as patching a video plane, depend on this.

Right now `GLTexture::lockRect` only resizes `mStaging[level]` to the level's size and returns a pointer to it. Managed levels keep no CPU copy between locks; the unlock path probably releases the staging buffer after uploading, and that still needs a look. So on relock the vector is freshly grown and zero-filled, and the GPU texture holds the only real copy. My fix is this: when the staging buffer is not already the level's size, I allocate it and then read the level back from the GL texture. I skip the read when the caller passes `LOCK_DISCARD`, when there is no `mTexture` yet, or when `mState->alive` is false. If staging already has the right size, whatever it holds is kept as is and no read happens. Keeping a permanent CPU copy of every managed level would also work, but it doubles memory for every texture to serve the rarer relock case.

For the readback I bind the texture on the current context and call `glGetCompressedTexImage` for compressed formats. Otherwise I call `glGetTexImage` with the format and type from `glFormatOf`. I set `GL_PACK_ALIGNMENT` to 1 so rows like L8 at width 2 pack tightly to the reported pitch, then put it back to 4 and unbind. Both entry points must be added to the GL function table. A test should lock and fill L8 and A8L8 planes, relock the L8 one, check that an untouched byte still reads 200, change one texel, and then check the rendered greys.